On levels a designer draws in minutes, such as columns of light walls with many bombs, the checker's quick first win is often far from the best. The search for the shortest route then runs out of budget, and it is left holding both that poor route and a weak pruning bound. The editor can only report a wide gap between the least time proven and the route found. I want the route handed on, and the bound it gives, to be much closer to the best, within the same budgets. A level should be called too slow only when that is proven.

Today solve() runs a quick search first and then a search for the shortest with the rest of the budget. That second search prunes with bestCost, the cost of the win it knows. With ties on, a state whose f equals bestCost is still kept, because it might lead to a win of equal cost with fewer presses. costToWin() already works out a lower bound on the presses still needed, max(moves, fetching) + bombs, but it only folds that bound into the cost. The bound itself is thrown away, so on a tie the search cannot tell whether a state could ever beat bestPresses. Every tied state gets pushed and expanded.

I'll do two things. First, costToWin records that press bound in m_pressesLeft, next to m_short, and every state keeps it in a new m_left vector. A tie then survives only if np + m_left < bestPresses. I check this at three places: when a successor is generated, when a state is popped, and when a lazy state is re-pushed after its exact cost is known. For a lazy state reached again, I copy the exact bound when bombsBound < 0 and otherwise take the max with the stored one. Both are lower bounds, so the max stays valid. add() must push a 0 so the vector stays aligned, the start state gets its value after the first costToWin, perState grows by 4 bytes, and bytesHeld() counts m_left.

Second, between the quick search and the search for the shortest, solve() runs weighted searches, at weight 4 and then 2. Each gets a 32nd of the state and time budgets, with the known win's cost and press count as the bar to beat, and stops at its first better win. The code already has a weighted Search, and seeding it with the known bound is cheaper than enlarging the shortest search's budget. Each better win lowers bestCost for what follows, and it is also the route reported if the last search runs out. Another option is to make the shortest search itself weighted, but then it would no longer prove anything.

Edge cases: maxStates / 32 can be 0, so I clamp it to at least 1. A run that finds nothing better may come back Solved with an empty press list, and I must not replace the known solution with that. A cancelled run breaks the loop. The states and seconds of these runs are added to the totals, and bytesHeld takes the max, so the budget left for the final search shrinks by what they used. The progress callback saying the level is decided still fires before these runs.

The press pruning is only sound if m_pressesLeft really is a lower bound in every path through costToWin, including the bombsBound variant used for lazy states. I assume the early returns of -1 never leave a stale value that gets stored, since those states are discarded.

A test should build the columns-of-light-walls level with many bombs under a small state budget, and check that it is solved but not proven shortest, with a clear gap between least and route. A level time between the two should give GaveUp, with both figures in the headline. A time below the least should give TooSlow.